The bank account cards on the till transfer dialog and on the bank accounts list show the bank only as text, its number and name. The shop already keeps colour logos of the banks for the boleto header, so the cards should show the bank's logo when one exists, sized to fit the card. When a bank has no logo, the card should keep showing the number and name. Operators recognise a logo faster than a code.

Right now TFTransfCaixa::ContaMostrar sets LBBanco to the number, " - " and bancoNome, and it does this even when the name is empty. The bank accounts list does the same but leaves the separator off when there is no name. The logo search exists only inside BoletoRelatorioMontar. It tries <bank>.png, .bmp and .jpg, with the bank padded to three digits, in the folder that TDMPrint builds from Paths::arquivoPrograma("Logos/Colorido"). I move that lookup and the folder into the boleto printing module as shared functions, so the boleto, TDMPrint and both cards find logos the same way and no card code copies the rule. The lookup keeps trying the next format when a file will not load, so a damaged png does not hide a good jpg. Both cards then call one shared helper in this file. It sets a pixmap scaled into 160×40 with the aspect ratio kept, or it falls back to the list's text form, which skips the separator when there is no name.

One Qt detail: setPixmap and setText each clear the other's content, so moving between accounts with and without logos leaves no stale picture or text. The tests should pin that down on both dialogs. With only 341 in the logo folder, the card should show a pixmap and no text, and the pixmap should fit within 160×40. Moving to an account without a logo should show "237 - BRADESCO" or "1 - BB" with no pixmap, and moving back should bring the logo back. The tests should also cover more than one file format.